When a window's navigation is checked, the code judging it cannot tell who started the load. In particular, it cannot tell whether the program itself sent the window to that address with navigate(). The engine does not report this, so the program's own loads look the same as loads the page starts. We want navigations the program asked for to be recognised as the program's own.

Today navigate() finds the window, bumps its navigations counter, and starts a fresh load. Nothing records where the program asked to go. WebKitGTK's navigation action reports a user gesture, a redirect flag and the request's Referer. It has nothing that marks a load as started by the embedding program. So the starter the policy handler builds can mark program loads only by matching the address. That means navigate() has to leave the address on the window as program_url, and the policy handler compares it with the URI it is asked about, then clears it.

The hard part is that the engine hands back the URI in its own normalised form, not the string the caller passed in. I parse the string with url::Url and store its href(). If parsing fails, I keep the raw string, which then probably matches only if WebKit leaves it untouched. A test should send the window to an address that normalisation changes, such as a host in upper case or one missing a trailing slash. It should check that the load is still marked as the program's. It should also check that a later load the page starts to the same address is not marked, since the stored address is cleared after one match.